The equity models (generalized Black-Scholes, constant-parameter GBM and Heston) use their own helper to decide whether their cached per-step quantities still match the time grid. The short-rate models already have one for this. I want the equity models to use that same mechanism, so there is one grid-caching convention to maintain, and simulated paths must stay exactly the same.

Today each of these models keeps mutable per-step vectors: rq_, dt_, sqrtDt_, mean_ and vol_ for the generalized model, mean_ and sd_ for GBMConst, and steps_ for Heston. set_timeGrid fills them and ends with key_.remember(grid). evolve_all calls set_timeGrid only when key_.fits(grid) fails. The logic is sound, but GridKey duplicates the stamp type that the short-rate code already provides in esg/models/shortrate/gridstamp.hpp. Keeping two near-identical helpers invites drift. I'll switch the members to a GridStamp stamp_, call record instead of remember, and keep fits. Each model header will include the gridstamp header directly rather than rely on a transitive include.

This only works if record/fits mean exactly what remember/fits meant. That includes the case where a fresh, never-recorded stamp must not fit any grid, because otherwise the first evolve would skip set_timeGrid. I'll check that before switching. The call order stays the same. The generalized model still returns early when n == 0, before the check. Heston still calls evolution_row2 before the check. GridKey may then have no users; whether it can go needs a look. A test should evolve twice on one grid and then on a different grid. It should confirm that the paths match the values from before the switch and that the second grid triggers a recompute.